When automatic creation of registered letters stops partway, for example because saving one card fails, the operator is not told clearly what happened. The window always shows the plain information notice. The operator needs to see how many cards were actually created and why the run stopped. The next letter number shown should also follow on from the cards that were made. Separately, reopening the window after the recipient list has been reloaded must rebuild its copy of the recipients without problems. The copy should carry the values as the table stores them.

Today `Button3Click` builds its notice from the creation result, appends the count of selected recipients that no longer exist, and always calls `ShowInformation`. The core routine now returns a `failure` text next to `created` and `nextNumber` when a card's post throws. So the window can report a partial run, and it should. When `result.failure` is non-empty, I plan to show an error box instead. It keeps the usual notice, then adds "La creazione si è interrotta: " and the failure text, passed through `OperatorText`. The cards already posted stay, and the count in the notice tells the operator how far it got.

The other half concerns `FormActivate`. It builds a fresh copy with `CopyRecipients`, and before that copy is moved into `memClienti_`, `appoSou_` is already pointed at it. The move then destroys the previous copy. By then the grid was bound through the source to fields that are about to disappear. Changing only the order of the move and the rebinding is fragile. I would rather detach the source first with `SetDataSet(nullptr)`, then replace `memClienti_`, then attach the new copy. That way the grid never holds the old copy's fields while it is being freed. Rebuilding happens only when the recipients are not marked as loaded, and the routine marks them loaded afterward through `SetDestinatariCaricati(true)`.

In this test file I want two window-level tests. The first installs a `BeforePost` on the batch that throws `EDatabaseError("Ufficio chiuso")` for "Rossi Mario". It then checks three things:
- Only Verdi Anna and Bianchi Luca got cards, numbered 12345678901-2 and 12345678902-3.
- The last box is an Error with exactly "Sono stati creati n° 2 raccomandate" followed by the interruption line.
- The `CodiceRaccomanda` field, read while the window is open after creating, shows 12345678903, the number after the last card made.

The second test covers when the copy is rebuilt. The first open gives four rows, and the window then reports the recipients as loaded. I then append a new client to `Clienti`. Opening again must still show four rows, because nothing asked for a reload. After `SetDestinatariCaricati(false)`, the next open must show five rows and mark the recipients as loaded again. This path replaces an existing copy, which is exactly where the detach ordering matters.

The same test also pins the values that cross into the copy. The copy's last row must match the table field by field: Descrizione, DataInserimento and ImportoEsecutore under the same names, and the table's Seleziona under the copy's Selezione. The expected stored string is "Gialli Pia|03/04/2025|6,35|True|", with a comma decimal and "True" for the flag. Comparing the copy against the table, rather than only against a literal, keeps the test honest about where the formatting comes from. The lower-level behaviour, such as the dataset going back to browse mode and the table cursor position, belongs in the core routine's own tests, not here.